Writing a file by replacing it through a temporary copy is done twice, and the two copies behave differently. Saving a config file keeps an existing file's permissions, but saving an autostart entry or a resource always resets them to 0644. Every caller should get the same reliable write-and-replace behaviour.

Today the config code's EndUpdate uses a file-local ReplaceFile. It writes through mkstemp, carries over the existing file's mode bits (or 0644 for a new file), fsyncs, renames over the target, and unlinks the temporary file on failure. The sysutil code has its own WriteFileAtomically that does the same steps, except it always fchmods to 0644. So SetAutoStart and SaveResourceToFile reset the permissions of a file that already exists. I'll move the mode-preserving version into this header, next to AutostartFolder and SystemErrorText, as ReplaceFileContents, and implement it in the platform source, which needs sys/stat.h, cerrno and filesystem. Both local helpers then go away, and sysutil drops the includes it no longer uses.

I'm taking std::string_view rather than const std::string& so the config text, the autostart entry and the resource's raw bytes (data pointer plus size) all pass without a copy. The errno return stays as it is, since EndUpdate and SaveResourceToFile turn it into messages. Tests should pin down four things. Overwriting a file with mode 0600 keeps 0600. A new file gets 0644 rather than mkstemp's private mode. The contents match exactly, including empty data. A target in a missing folder returns a nonzero errno and leaves no dot-prefixed temporary file behind.